The script-line measurements can disagree with the editor about where a line starts vertically. With fractional font sizes, wrapped or empty lines, line spacing, or zoom factors that do not divide evenly, a line's reported top can be off from the top the editor gives for that line's first character, probably by a pixel. The two must always agree. Separately, finding a script's extent should not force layout of long text beyond the line cap.

A line's top from RichTextScriptLines::charTop at the line's first character should match the editor's position for that same character, doc.posFromChar(start).y() plus one. The existing test only checks ordering, such as charTop(0) being less than charTop(13), so a one-pixel rounding drift goes unnoticed. My guess is that line tops are rounded on their own path, through line geometry, instead of being rounded the way a character position is. That path can diverge once sizes, spacing and zoom produce fractional coordinates. The fix is probably to derive a line's top from its first character's position, so there is only one rounding rule. A test should pin exactly that: for every line, charTop(lineIndex(i)) equals posFromChar(...).y() + 1. It should use RTF that mixes 11.5pt and 36pt text, an empty paragraph, centred and right alignment, and \sl400 spacing. It should run at zooms 60/10, 7/3, 0/0 and 23/20, with the view width scaled to 300 times the zoom. Asserting at least eight lines makes sure wrapping actually happens.

In scriptExtent, std::min(editor.lineCount(), MaxLineCount) asks for the full line count, which probably lays out the whole document. Past the cap, only whether another line exists matters. So I check lineIndex(MaxLineCount) >= 0 first and fall back to the clamped count only when that line does not exist.